The time-scale header in the chart draws its hour ticks without a clear hierarchy, so it is hard to read times at a glance. The ticks at midnight, noon and the end of the day should run the full height of the tick area. Ticks at the configured hour interval should be somewhat shorter, and every other hour should get a short tick. Any change needs a painting test that pins these three tick heights.

The header painting in ChartPainter::paintHeader draws hour ticks inside layout.tickArea and a base line along its bottom. I want three tick lengths that can be told apart. Hours 0, 12 and 24 span the whole tick area. Hours on the interval are cut by 20% of the tick area height. Every other hour is cut by 40%. The cuts are integer percentages of tickArea.height(), so rounding stays predictable in pixels. In this test, with setScaleMinuteInterval(0), hours 3, 6, 9, 15 and 21 count as interval ticks. So a zero interval probably falls back to a default three-hour step, and I still need to check how paintHeader reads that setting. The ticks should hang from the top of the area toward the base line, or at least be measured against it, so their lengths compare cleanly.

The test renders the header at 800×300 on white, with a white scale background and a black scale foreground. For each chosen hour it counts dark pixels in the column at client.left() + xOf(hour*60), from tickArea.top() up to but not including bottom(), which leaves the base line out. So a full tick counts height()-1 pixels. It checks hours 0, 12 and 24 as full, the interval hours minus 20%, and plain hours 1, 2, 13 and 23 minus 40%. Hour 24 sits at the right edge, so the x mapping must keep that column inside the image and the tick must still be drawn there. Tick labels must not overlap these columns inside tickArea, or the counts will be off.